When the variations list is printed to a PDF, the progress bar fills while the rows are laid out, then sits full while the file is being written. With a long list the window looks frozen for a while. The bar should start again from the beginning and follow the pages as the file is written, ending full, so the user sees that work is still going on.

Today art08::stampo hands forms::progressOn(ProgressBar1) only to variazioni::stampa, which drives the bar over the rows. The slow part comes later, when endDoc writes the PDF, and nothing reports on it. The printer now takes a progress callback that endDoc calls once before the first page and once per page written. So before printing I set p.setProgress(forms::progressOn(ProgressBar1)), and afterwards I clear it with p.setProgress({}). Clearing matters because a filter that matches nothing ends no document, and the callback must not be left behind for some later print. The same bar gets both phases rather than a second widget, which matches what Prt05 does.

This file's test should pin the visible behaviour without relying on exact step counts. I create 80 variations, switch the printer to Pdf mode, open the form, and record every valueChanged of "ProgressBar1" while pressing Command3. A PDF must come out with 3 pages. In the recorded values the bar first reaches maximum during the rows. After that it must fall back to minimum, which is the page phase starting at done 0. It must also move at least once more after the restart and finish at maximum. Searching with indexOf from the first full value keeps the test independent of how many row steps there are.